The main window exposes its controls as public members with form-designer names (Command1, Command2, List1), and SetTitleBar is public too. Any code can reach into the window and change its widgets, and the names say nothing about what each control does. The controls should become private with names that describe their role. Tests and tools that find controls by object name must keep working under the old names ("List1", "Command1" per index, "Command2"). The window's layout, caption and behaviour should stay exactly as they are, in step with the same cleanup in the other windows.

Today MainWindow declares Command1 (an array of three buttons: "Новая запись", "Редактировать", "Удалить"), Command2 (the "Ok" button) and List1 as public fields. SetTitleBar is public as well. The constructor builds the three buttons at TwRect(120 + i * 1440, 560, …). It then moves Command1[2] to (Tw(3000), Tw(560)). That move does nothing, because 120 + 2 * 1440 is already 3000. Only List1 gets an explicit object name. The click handler is called command1Clicked, which tells a reader nothing. The constructor also calls setWindowTitle("Klokkavard") right before setTitle("Klokkavard"). That looks redundant, but I still need to check that setTitle in the chrome base sets the window title too.

The real problem is encapsulation and naming, not behaviour. I'll move the widgets into the private section and call them m_listButtons, m_okButton and m_list. The handler becomes listButtonClicked, and SetTitleBar goes private next to it. Its comment will say that false strips the system title bar and true puts back what the window keeps. I'll also note what m_savedCaption and m_filling are for. In Load I'll add a short note on the SetTitleBar(false)/SetTitleBar(true) pair. The window is frameless from the start, so all those steps leave behind is the caption and the fixed size.

Object names still matter, because tests or other lookups may find these widgets by name. I could drop the names entirely, or keep the public fields next to private aliases. Both are worse. The first breaks lookups, and the second keeps the coupling I want to remove. Instead I'll wrap each creation in the Named helper, which the signal and about windows now use too. It returns the widget, so the assignment stays on one line. The list keeps "List1" and the ok button "Command2". The three buttons get the indexed "Command1" name. Going by the about window's "Label1_<index>" comment, that probably yields something like "Command1_0". Whether the buttons had any object name before depends on MakeWordButton, so I should look there before promising anything about compatibility. The list's explicit setObjectName call goes away because Named covers it. The redundant move of the third button goes too, since the computed rect already puts it at 3000.

The edge cases are all about behaviour staying the same. The two itemChanged connections must still reach listClicked with the row and still set the current item only when m_filling is false. fillList must still raise and lower m_filling around the rebuild. selectedIndex must keep using the highlighted items, not the current one. Load must still set the blue base and black text palette on the list. After the rename these bodies change only in the identifier.

Beyond this file, anything that used mainWindow.List1, Command1 or Command2 directly, or called SetTitleBar from outside, now fails to compile. The tray code and the Application probably need a look, and so do any tests. Those callers should go through public methods such as fillList, selectedIndex and showMainWindow, or through findChild by object name. If a caller really needs a control, I'd rather add a narrow method than re-expose the field.

A test should check the following. findChild finds the list as "List1", the ok button as "Command2", and each of the three buttons under its indexed name. The third button sits at (Tw(3000), Tw(560)). The window title still reads "Klokkavard" without the setWindowTitle call. Clicking ok hides the window. Ticking a check box calls listClicked once and makes that line current, while fillList triggers no write.